Duan2 refuses any binary with both components present inside its refused rows, even when one component is only a trace. Such a mixture is a dilute solution that should follow its solvent, and the solvent's rules already cover it. Dilute compositions should no longer be refused this way.

Today Duan2::refuseMixture returns false only when refuseMixtures is off or the composition is not a true binary (x has fewer than two entries, or x[0] or x[1] is not positive). Every other composition goes on to the row checks, such as kCH4CO2 between 305.15 and 498.15 K, and can be refused. A binary with a tiny amount of solute is therefore refused as if it were an even mix. The phase logic now handles a dilute binary through its solvent and Raoult's and Henry's laws, up to FluidPhase::kDiluteFraction (0.02). So the refusal should step aside at that same bound.

I add an early return false when min(x[0], x[1]) / (x[0] + x[1]) is at most kDiluteFraction. This reuses the shared constant instead of a separate threshold. Normalising by the sum keeps the check right even if x[0] and x[1] do not sum to one. The bound is inclusive, matching "at most". That needs the FluidPhase.h include and <algorithm> for std::min. Tests should check a CH4–CO2 state in the refused row: it is still refused at a solute fraction of 0.03, and no longer refused at exactly 0.02 or at 0.001.